The test helper that works out what decimal value the gate should read from a text currently parses it with the same hand-written digit loop the client uses. Because the expected value is computed the same way as the value under test, a mistake in that loop, especially around saturation at the 64-bit limit, would show up on both sides and never fail a test. The expected values need to come from an independent parse, so that the two can disagree.

Right now `DecimalValue` skips blanks and tabs, takes an optional sign, then accumulates digits with an overflow guard of `value > (kMax - digit) / 10`, clamping to the int64 maximum. That mirrors the client's own loop, so the helper is not an oracle. Any off-by-one in the guard or the sign handling would be reproduced rather than caught. I want to keep the same observable rules (leading blanks and tabs, one sign, digits up to the first non-digit, saturate at int64 max, negate the magnitude) but produce the number a different way. I'll use `std::from_chars` into an unsigned 64-bit value. It stops at the first non-digit by itself. It reports `result_out_of_range` past uint64, and in that case I set the value to the cap. Anything between int64 max and uint64 max is clamped with `std::min`. That needs `<algorithm>`, `<charconv>` and `<system_error>`. `starts_with` assumes C++20, which still needs a look at the build settings.

Edge cases should stay as they are. A text with no digits gives 0, because from_chars leaves the value untouched on invalid input. A second sign such as "+-5" also gives 0, since unsigned from_chars rejects '-'. A negative overflow yields -kMax, not the int64 minimum, matching the current helper. Tests should cover the exact int64 max, one above it, values past uint64 max, leading tabs and spaces, both signs, and trailing junk after the digits.